At start-up the main window does not appear on screen until the input sheet's page and its many controls have been built, so the program feels slow to launch. For a normal run, the window should show and paint first, and the input sheet the start wants should follow at once, looking exactly as it does today. Print and init-only runs should keep their current behaviour.

Right now the start makes the input page during start-up, before the main window is on screen. Building that page's controls is most of the start-up cost. The startup host already knows when the window is on screen and painting (MainWindowPaints, once the hold on painting is released). It also already runs idle handlers for thawing and held messages. So the frame can defer ShowInputSheet: it records that the sheet was asked for, and the host, at the first idle with the window painted, unbinds itself, calls Update so the window paints as it stands, and then releases the sheet. I'm putting the switch on the host and setting it before the main window is made. That way the normal start opts in, while tests need not and print or init-only runs, which make their pages as they go, don't. A closed window drops its weak reference.

Edge cases: a sheet hidden, or a mode such as settings chosen before release, must not reappear. Release only shows the sheet if a document is active. The test should check that the pane width, the page's B2 and the drawing scale all match an unheld start, and that the drawing is shown whole.